The calendar's hooks live in a plain global object, while the schedule editor, errands and list window hooks are each reached through a function. Code that wires or clears the calendar hooks therefore depends on when that global gets constructed, and reads differently from its neighbours. All calendar hooks should be reached the same way as the others, with unchanged behaviour.

Right now gCalendarHooks is a namespace-scope CalendarHooks defined in the calendar's source. This file assigns openEditor, dayMenu and openList on it and sets them to nullptr again in unwireScheduleEditor. Right next to those lines, writeWindowHooks() is used as a function that returns a reference. A global like gCalendarHooks is built during static initialization, so any code in another translation unit that touches it that early could meet an object that does not exist yet. A function-local static is built on first use, which removes that ordering question. It also matches the writeWindowHooks() and errandHooks() style already used nearby.

I'm replacing the global with a calendarHooks() accessor that returns a reference to a function-local static. Every user has to switch over, because the old name goes away: this file, frmCal's r_Event and lblDay_MouseUp, and the wiring in wireWindows and the unwiring in unwireWindows. Callers still check each std::function before calling it, so that null guard stays the same. The member names and the wire/unwire order stay the same too. A test should set a hook through calendarHooks(), check that the calendar calls it, and check that unwireScheduleEditor leaves openEditor, dayMenu and openList empty.